When a sound player ends, whether it is run in the foreground or in the background, processes it started in its own process group and never waited for keep running forever. This happens even when they ignore SIGTERM. Whatever a player leaves behind in its group should end with it, so that no orphaned processes pile up.

Today, when RunShell finishes a grouped child, it only calls UnlistGroup. ReapFinishedChildren does the same for every watched child, whether or not waitpid actually returned that pid. Unlisting forgets the group, so anything still alive in it, such as a backgrounded sleep that traps TERM, is never signalled again. Not even the exit-time termination of listed groups reaches it. StopSound sends SIGTERM and unlists right away, so a child deaf to SIGTERM also escapes there.

My plan is to kill what is left of the group with SIGKILL, through a helper that only acts on a group that is still listed. For a Player in RunShell I kill the leftovers. A Command's group stays its caller's business, so I only unlist it. In the reaper I kill only when r equals the pid. An error result means the pid may now be a stranger's, so there I just unlist.

StopSound should stop unlisting and only send SIGTERM to a child that is not reaped yet. That way the reaper later sees the leader gone and kills the rest.

The test should run a player that traps TERM, leaves a sleep in the background and exits 0. It should then check that the sleep is gone.